The test server cannot exercise clipboard traffic. A scenario has no way to put text on the session's clipboard, whether pushed to the client at once or held until the client asks for it. It cannot send a file's bytes either, or send a file as a metafile. When the client sends its own clipboard text or asks for the server's, the server only logs the message. We need scenarios that drive clipboard exchange both ways, with the actions named clipboard-text, clipboard-set, clipboard-file, clipboard-set-file and clipboard-metafile, so that the client's clipboard handling can be tested end to end.

Today a Session keeps no clipboard state. ReadClient decodes each client message through DescribeClientMessage, writes the line to the log, and looks only at sessionControlCode to notice an exit. Perform handles the scenario actions up to Warp. Run sleeps in m_control.WaitUntil until the next wake or until Finished() is true. A clipboard text or request from the client is therefore logged and dropped, and nothing can send clipboard data to the client.

The scenario parser is getting five new actions whose text is the rest of the line, with escapes undone. The session has to act on them. I'm giving the session a clipboard string guarded by m_clipboardMutex, because two threads touch it. The reader thread stores the client's clipboard text there when event.clipboardText is set. The serving thread writes it when a scenario step runs. ClipboardText and ClipboardFile set the clipboard and send it at once. ClipboardSet and ClipboardSetFile only set it. ClipboardMetafile reads the file and sends MetafileText of its bytes, and it leaves the stored clipboard alone, because that stays the text a later request would return. A small ReadFileBytes helper reads a file in binary. If a file can't be read, the session logs "clipboard file unreadable path=" and skips the step rather than sending something empty.

The main choice is where a client's request gets answered. The reader thread could call Send itself. But every other write to the socket comes from the serving thread in Run, and interleaving frames from two threads is asking for corruption. So the reader only sets an atomic m_clipboardAsked and calls m_control.Notify(). The wait predicate in Run also wakes on that flag. After the wait, Run exchanges the flag to false and, if it was set, answers with whatever is on the clipboard at that moment. An empty clipboard answers with empty text, so the client always gets a reply. Two requests that arrive close together collapse into one answer. That seems acceptable, because both would have received the same content anyway.

A few edge cases need checking. Finished() and StopRequested() are checked before the answer, so a request that arrives during shutdown goes unanswered, which is fine. The bytes from a file pass through unchanged, with no newline conversion. SendClipboard logs "clipboard sent len=N" only when Send succeeds, so the log records what actually went out. The stored clipboard is copied under the lock and the lock is released before sending, so the reader is never blocked on socket I/O.

Outside this file, DescribeClientMessage's event needs clipboardText, clipboardRequest and text fields. I still need to check that it fills them. The protocol side has to provide ClipboardBody, and MetafileText has to come from the clipboard metafile header. The scenario header gains the action values and a text field on ScenarioStep, and its comment documents the syntax. On the client side, the headless host needs to keep the server's text and metafile so tests can read them back.

Tests should pin down the parsing. That covers that the text is the rest of the line after a single blank, that extra blanks are kept, that a trailing \r is stripped, and that each escape but \r is decoded. It also covers refusal of a missing text, an unknown escape and a truncated \x. At the session level, a clipboard-text step should reach the headless client's clipboard. A clipboard-set step followed by a client request should be answered with that text. Text the client sent should be returned on its next request. A metafile step should arrive as the client's metafile. An unreadable path should log and send nothing.